The sales report benchmark builds its own large sales data set inline: goods, documents with a mix of unapproved ones and returns, and a million lines. Other report families need a benchmark over the same kind of data, and copying this setup into each one would let the data sets drift apart and make their timings impossible to compare. The report statement is also changing how a group's goods fields are read, so every family needs to be measured against the same realistic data. I want one shared benchmark database per report family that this benchmark and the others use.

Right now `salesDb()` keeps a static `test::TempDb`. Inside one transaction it fills BOMPM with 5000 goods, Xs_xsd with 100000 documents and Xs_xsdmx with 1000000 lines, all from recursive CTEs. Then it runs ANALYZE, truncates the WAL with a checkpoint and reads the joined lines once, so that no timed statement pays for the log or for a cold cache. All of this is written against the sales tables by name, so no other family can reuse it.

The timing matters now because `ReportQuery::statement` is being split. When `goods` is set and `byPrefix` is false, a group holds a single goods code, so the goods fields come from `MAX(BOMPM.field)` inside the grouping itself. Only prefix groups keep the two-step form: group first, then look up the BOMPM record of the smallest code through `FirstGoods` in an outer select. I need to benchmark both forms on every family, and that only means something if every family gets the same data shape. So I am moving the setup into a shared bench helper that takes a `ReportFamily`. Here it is called with `ReportFamily::sales()`, and this file stops including the general test support header.

The helper has to reproduce what the inline code does now. That means one long-lived database per family, the same row counts and distributions, ANALYZE, the checkpoint and the warm-up read. Without those steps the new numbers could not be compared with the old ones. It should probably write its data through the family's table and column names instead of hardcoded sales names. That needs a look, because the document and line tables differ between families.

Callers change along with the statement. `FirstGoods` no longer appears in the result rows in either form, because the outer select now lists the select-list names and then the goods fields explicitly. So the field enums drop `FirstGoods`, and `dayGoodsQuery` sets `byPrefix` from `BO_FL`. Tests should check three things. First, the column order is the same with and without prefix grouping. Second, the goods fields always come from one record. Third, `removeDuplicates` does not drop a select item that happens to match a goods field.